On the onboarding shortcut page, the page's advice note and the recorder's own message can both show at once when the shortcut isn't ready. The recorder's message is, for example, a refusal when a pressed combination is taken. The two sentences stack under each other and crowd a page that only has room for one. While the recorder shows its sentence, the page's advice should step aside, and it should come back when that sentence goes.

Today shortcutContent adds the advice note whenever the page is not ready and never touches it again. Meanwhile the ShortcutRecorderRow under it shows its own sentence, either the model's message or the taken text, in message_. Nothing links the two, so both show together. The row has no way to tell its owner that its sentence changed. So I am giving it an onMessageChange callback that update() calls only when the text or the visibility actually changed, to avoid firing on every repaint. In the page I keep a pointer to the note and hide it while recorder->model().message() has a value. I key it on the model's message and not on the taken advice, because the taken advice is what the page's note already covers.

The note may be destroyed before the recorder's last update. Teardown order and hideEvent calling update() are both plausible causes. So the lambda holds a QPointer and checks it before use. Capturing recorder raw is fine, since the callback lives inside it. When the page is ready there is no note and no callback is set. A test should pin down three things: pressing a refused combination hides the note, a later clean state shows it again, and the callback does not run when nothing changed.